Secondary fluorescence is counted only when the enhanced element is at or above a small absolute fraction and at least 1/100 of the exciting element. The classic exports use that rule. It drops real enhancement in common cases. In a steel with under 1 % Mn, Fe K excites Mn K by roughly a sixth of Mn's signal, and today that share is simply missing. The engine's calibration and quantification should count every line above an enhanced edge. The classic exports must stay bit for bit as they are. The added cost per composition should be kept small.

In compute, each exciting group j walks the enhanced groups l whose edge lies at or below the line energy. It skips any pair that fails cb >= kLeastEnhancedFraction and kLeastEnhancedRatio * cb >= ca. For Fe 99.3 / Mn 0.7, Mn is below 1/100 of Fe, so the pair is skipped. Mn K then loses a secondary share that fisx puts near 0.19. The thresholds come from computeLineIntensities, and the classic exports depend on them. I can't drop them outright.

I'll give CompositionIntensities a mode, with the classic thresholds as the default, so existing callers are unchanged. Under the every-line mode only cb > 0 is required. A zero element still contributes nothing, so its dot products can be skipped. I apply that guard in both modes. The classic test already fails for cb of zero, because kLeastEnhancedFraction is positive, so classic results do not move. measureStandard gets the same parameter. On the classic path it keeps calling computeLineIntensities so that one stays exact. Otherwise it builds a CompositionIntensities with that mode. QuantExtras carries the mode next to IntensitySums::reordered. Engine::calibrate and Engine::quantify both pass the every-line mode, so a standard is calibrated the way the unknown is quantified. Other callers of measureStandard and QuantExtras probably still need a look to confirm that the defaults suit them.

Counting every pair means many more inner dot products, so the cost matters. Inside the loop over a group's own lines m, the term dot(w, r, count) depends only on the exciting group j, through w, and on the flat line own. It does not depend on which line of j excites. Today it is recomputed for every exciting line. I'll cache it in a per-flat-line plainDot_, tagged by plainFor_ with the group it was formed for. At the start of each compute, plainFor_ is reset to groupCount, a value no group index takes, so nothing stale from an earlier composition gets reused. Both buffers are sized in the constructor, which keeps the promise of no allocation after the first call.

The logged weights are filled once per exciting line. Here I hoist 1/(sin1*muK) out of the loop, work through raw pointers, and switch both that fill and lOut to logTermFast from numeric/log_term.h. Multiplying by a reciprocal and using the fast log shift results slightly. The class already promises agreement with the classic sums to rounding only, not bit for bit, so that tolerance still holds. The classic exports are unaffected because they stay on computeLineIntensities.

The test should use an Fe–Mn model. At 0.993/0.007 in every-line mode, Mn K-L3 must rise over the classic value by more than 0.05 and less than 0.3. The bounds sit around the fisx figure and allow for the tube continuum lowering the share. At 0.5/0.5, where the thresholds admit the pair, the two sums should agree within about 2e-6 relative. That checks the fast log and the cached dot against the classic path.